When a very large label is rendered in the background, whether previews or printing several pages, the window freezes first. Making the rendering copy means writing the label to its file text and reading it back, and all of that happens on the main thread before any work is queued. The slow part of making that copy should happen on the render queue, so the window stays responsive however large the label is.

Today both renderPages and renderOne call label.copyForRendering() on the calling thread, wrap the result in a shared_ptr and hand it to m_queue->async. When the installed copier goes through text, copyForRendering does the whole write-and-read-back inline, so the cost scales with the file's length and lands on the main thread. The label side now splits this in two. renderCopyMaker() takes on the main thread what must be read there: the records, a printer copy, and the link state with its connected and BLE flags. It returns a RenderCopyMaker that builds the copy later on any thread, once. The fix here is to capture that maker in the queued closure and call it inside the closure. Copying the maker into the closure by move is fine, and it keeps the main-thread snapshot rules.

Only the text copier defers its work; another copier still copies inside renderCopyMaker, on the calling thread. The maker itself can now return null on the queue when the text does not read back. That is a failure the caller can no longer see through the return value, which stays true once the maker exists. In renderPages the loop condition must check copy so that no page is drawn, but whatever follows the loop should still run; I need to check that `finished` still gets called. In renderOne an empty copy means returning without calling `use`. A test should pin that an unreadable label's copy fails quietly on the queue with `use` never called, and that a normal label still renders every page with the printer and link state that were set when the render was requested.